The sound list tests make their own temporary folders, named from the process id, and delete them by hand at the end. When an ASSERT fails partway through, for example while writing the sample .wav files, the test returns early. The delete never runs and a folder is left in the temp directory. Other test files each build such folders in their own way: process ids, random numbers, counters. I want every test that needs a scratch folder to get one the same way, and to have it cleaned up whether the test passes or fails.

Both sound list tests build a path under the temp directory from a fixed prefix and getpid, create the subfolders, and write files inside an ASSERT_TRUE loop. They call fs::remove_all only after soundEntriesIn has run. So any failed write leaves the folder behind. A later run with a reused pid would then find stale files in it. The first test also depends on its prefix differing from the second's, and nothing enforces that. The unistd.h include exists only for getpid.

The other tests already move to a shared helper in data_dir.h. It gives each test its own folder, created on construction and removed when the object goes out of scope. In the placement test the explicit create_directories disappears, so the helper probably creates the folder itself. I use the same helper here rather than a local RAII class like the TempDir the data file tests are dropping. One helper means one naming scheme and one cleanup path. I keep a const zw::testing::DataDir for dir and for base, and I drop the remove_all calls and the unistd.h include.

The rest of each test stays as it is. It still builds paths with operator/ and passes the folder to soundEntriesIn in a braced list. That only works if DataDir converts to an fs::path, or passing it there otherwise works, so I need to check that in data_dir.h. The "ordner.wav" subfolder and the missing "fehlt" folder still behave as before inside the new folder. The expected entry lists do not change, since only where the files live changes. The case worth confirming is a failing ASSERT: no zw-sounds folder should remain afterwards.